In the service, every lookup in the message-id index and every use of a group's article list still looks at the files on disk. The catalog cache already avoids this. These two caches should also trust what they hold while this process has written nothing. A write by another process should show up within the same bound as for catalogs, and the tools should keep checking at every use.

NewsService::StartServiceThreads already calls SetCatalogOutsideCheck(kOutsideWriteBoundNs), and JoinServiceThreads resets it to 0. That works because every catalog writer in the process holds the file's lock or tells the cache. The index and the group lists have the same property: their writers in this process all hold the file's lock, and releasing that lock moves the local write generation in common/pathlock on. So both caches can skip the file check until this process writes or the bound runs out. I will turn this on only in the service, next to the catalog setting, by calling IndexOutsideCheck and SetGroupCacheOutsideCheck with kOutsideWriteBoundNs. I will set both back to 0 on join, so tools and tests that run afterwards still look at every use. The default of 0 stays.

The service needs to include service/store/groupcache.h. The tests should fork a child that writes. A holder of the file's lock should see the child's write at once. Without the lock, the write should show up within the bound. The process's own inserts, removes, merges and folds should show on the very next lookup.